At shutdown, history.ini and favorites.ini are written by reading the window's controls directly. The session already holds those settings, and the controls' edits are supposed to reach it, so there are two sources of truth. The files should come from the session's saved settings plus the browser's current page address, so that what is written matches what the session knows. The files must stay byte-for-byte identical to today's. A recovered interrupted run should restore its address box state and its last appended page as one unit.

Today shutDown hands m_controls to WriteHistoryFile and WriteFavoritesFile, so the writers pull every value out of widgets. In resumeInterruptedRun, RecoveredRun carries a hasAddressBox flag beside loose fields: selectedAddress, addressText, linkPattern and a separate lastAppended. Because of that, lastAppended is applied even when no address box state was saved. The header now replaces those fields with a single optional RunPosition, so this function has to read from it.

For shutdown I pass m_session.settings() together with m_browser->locationUrl() to the history writer, and settings().addresses.entries to the favorites writer, keeping the recovery choice as it is. I take the page address from the browser and not from settings because it is the live location rather than a stored setting. For resume, when position is present I restore the combo index (still only if it is below the combo's count), the edit text, the link pattern and lastAppended. When it is absent I explicitly clear lastAppended with std::nullopt. The old code did the same thing whenever the file held no lastAppended, so a missing position cannot leave a stale appended page behind.

Other places still need a look. The write functions' declarations and RecoveryFile leave the settings-file header, so this file probably has to include wherever they now live. The window must bind its controls to the session, as the test Window does with bindSettingsToWindow. Tests should pin the byte-for-byte output, including a blank page address, and check that edits made through the controls show up in what gets written.